The edit control's caret never blinks. It is drawn steadily whenever the control has the focus. The caret should blink as the classic control's caret does, and it should show again straight away whenever the user types or moves the selection. With no focus, no caret should be drawn.

Today onPaint inverts a one-pixel-wide caret rectangle whenever the control is focused. A FIXME there already says the caret does not blink. Nothing tracks the caret's on/off phase, and nothing drives a periodic repaint. I'll add a caretOn_ flag that onPaint checks, and a window timer that flips the flag in onTimer. I choose a timer over a system caret because the painting already uses InvertRect. When the timer fires, I invalidate only the caret's strip, computed in caretRect from textArea, scroll_ and widthOf(caret_), so the rest of the text isn't repainted.

The caret has to reappear at once after any edit or caret move. So replaceSelection and setSelection will call restartBlink, which resets the timer and forces the caret on, but only when the control has the focus. Losing the focus kills the timer and clears caretOn_. A test should check that the caret actually disappears within a few seconds and returns after a keypress. After the focus leaves, no caret should be drawn even when the text changes.